Two problems with grid printing. First, a 合计 total wider than its column on screen wraps in the printout, so a figure like "12,345,170.00" comes out as "170.0" over "0". That is unreadable in a financial report. The column holding such a total should print wide enough for it, and every other column should keep its normal width. Second, print preview gives no way to keep what it shows. Users want a save button in the preview that writes exactly the pages on screen to a PDF file they name.

Today the print layout seems to size each printed column only from its on-screen width, scaled to the device resolution. With a 30-pixel column on a 300 dpi device that comes to 30 × 300 / 96, and nothing else is considered. Footer texts do not enter the calculation, so a total longer than the data in its column is wrapped inside the cell. The fix I want is in GridPrintLayout: measure each footer's text with the format font on the print device, and widen a column when its total would not fit. Columns whose footers already fit keep exactly the scaled width. I'd rather widen than shrink the font or truncate, because a total that reads wrong is worse than a slightly wider page. I still need to check how the widened width interacts with the page width and with the column-splitting across pages.

For the preview, the QPrintPreviewDialog needs a save action that renders the same pages to a PDF. To make it testable, the file dialog has to be replaceable. A settable hook (SetPdfFileDialog) that returns the previous one lets a test answer the dialog without user input and then restore the real one. The name the user types may lack an extension, so ".pdf" should be appended only when it is missing. The saved file should come from the same rendering as the preview, so the page counts cannot drift apart.

The tests should pin three things. The first is that a 3-column, 2-row case whose total is "12,345,170.00" gives column 2 a width greater than that text's advance, while column 1 stays at 30 × 300 / 96. The second is that with 130 rows, triggering the save action from inside the modal preview produces chosen + ".pdf". The third is that the saved PDF has the preview's page count and contains the last row's text, "北京仓库0130". The PDF checks depend on poppler's pdfinfo, so that test should fail with a clear message when it is missing.